The back of the characters' clothes has no real shading. The skateboarder's shirt shows a small dark block near the hip instead of a shaded back and darker hem. The man in the hat's coat is flat brown apart from its hem line. The skateboarder's spiky hair is also laid out from the neck rather than from the head, so the spikes sit off-centre and read as a row of similar triangles. I want the back of each garment shaded along the body in every frame, and the hair to sit on the head as a clear, varied crest.

In DrawSkateboarder the torso layer draws a kPurple capsule from hip to neck, then fills a fixed rectangle of kPurpleDark from R(hip.x - 2) to R(hip.x - 1) across and R(hip.y - 5) to R(hip.y - 1) down. That is a patch beside the hip. It does not follow the back of the shirt as the body leans through the cycle. The hair layer draws the head at neck.x + 0.5, but the five spikes start at neck.x - 2.5 and their tips are worked out from the loop index. The two cap rectangles are also measured from neck.x. So the hair sits half a pixel off the head, and the tips only step back in a fixed pattern. In ManInHat the coat is one triangle of kBrown with a kBrownDark hem row and nothing else.

For the skateboarder I want to shade what the capsule actually painted, not guess a rectangle. I will scan the layer and recolour kPurple pixels at or left of R(neck.x) - 3 as the back. Pixels at or below R(hip.y) + 1 become the hem. Because this only touches pixels that are already kPurple, the shading stays inside the shirt outline whatever the pose. The layer probably holds only this part's pixels before compositing, but I still need to check that Layer works that way. The hem rule is a second condition in the same scan, so I keep the scan inline here rather than using a shared helper.

The coat is a slanted triangle, so a vertical cut would look wrong. I will add a small helper, placed after Arm, that recolours one colour to another left of a line. The line starts at x0 on row y0 and moves slope pixels per row below it. Above y0 the line stays at x0, because max(0, y - y0) stops it going negative. Each pixel is tested at its centre, x + 0.5. For the coat the line runs from neck.x - 1.5 at neck.y + 1, and the slope is chosen so it reaches hip.x - 2.5 ten rows down. Because only kBrown is changed, the existing kBrownDark hem is left as it is.

For the hair I will take hx = neck.x + 0.5, the same centre used for the head and probably for the Eye call too. Four spikes will have bases stepping 1.6 from hx - 3.5 and explicit tip points, so the crest rises to its peak near hx and falls off toward the back. The colours still alternate between kHair and kHairDark. The top cap changes to kHair. The back-of-head block is drawn from hx too and stays kHairDark. One risk is that the leftmost tip at hx - 4.5, top - 1 may land outside the canvas on some frames. I should check that FillTri clips.

Tests should check, for a few phases of the cycle, three things. First, dark shirt pixels appear only where the shirt was drawn, only at x ≤ R(neck.x) - 3 or y ≥ R(hip.y) + 1. Second, no kPurple pixel is left in those regions. Third, the coat's dark pixels lie left of the slanted line or on the hem row. For the hair, a check that it is centred on hx and stays within the frame bounds would catch the old half-pixel offset.